On a screen smaller than a form's layout, such as 1024 x 768 or less, a window can open partly off the screen. Centring only shrinks it down to its minimum size, so when that minimum is larger than the screen the frame and the buttons at the bottom end up out of reach. The establishment data form, with its five tabs, is one example. Such windows should fit the available area of their screen. Their body should scroll while the buttons stay visible, and a field that gets the focus should be scrolled into view. On screens large enough, the windows should look exactly as they do today.

Today `CentraNaTela` returns early for a maximised or full-screen window. Otherwise it takes the available geometry of the window's screen and the frame margins, and resizes the window bounded to what fits. It then places the frame's top-left corner at the centred spot. The resize cannot go below the widget's minimum size, and that minimum comes from the layout. So a form whose fields need more room than the screen offers stays too big, and centring clamps with `std::max(0, …)`, which pushes the overflow off the bottom and right. Nothing can shrink, so nothing can scroll.

The fix is to give a form's body a way to yield: wrap it in a scroll area that the fitting code can tell to give up its minimum. Wrapping it in a plain `QScrollArea` would change the window everywhere, even on large screens, because `QScrollArea` bounds its size hint and sets a minimum of its own. I want a subclass whose `sizeHint` and `minimumSizeHint` pass on the body's own hints until it is told to yield. Then the window sizes as the body alone would. Yielding comes in two steps. First the height yields: the minimum becomes a few lines tall, and the vertical scroll bar's width is added to the width. If the window is still too wide, both dimensions yield to a small box of about six lines by four plus the bars. Height goes first because horizontal scrolling of a form is much worse for the user.

The fitting logic then goes into a shared step. It checks the maximised case and computes the area and margins. If the window does not fit, it finds the body areas, re-activates the layout to read the real minimum, yields, and reads the minimum again. Finally it resizes to at least the minimum and at most what fits. `CentraNaTela` uses that step and keeps its centring. A second entry point fits without centring. It keeps the window where it is but pulls the right and bottom edges in first, letting the top-left corner win, so a title bar never goes off the top.

One edge case is the frame. Before the window manager reports the frame, or just after showing, the margins may be none or may belong to another window. So when the frame is not yet known, I fit again on the first `WindowActivate` through a one-shot event filter. It removes itself and deletes itself later, and a child found by object name prevents installing it twice. A maximised window is still left alone.

The scroll area itself needs some care. It must take no focus, so Tab goes from the body's last field straight to the buttons. Its viewport and the body must not fill their background, so that where everything fits nothing shows the area is there. `QScrollArea` already scrolls on Tab within the body, but focus set by the program does not scroll. A refused check that sends the user back to a field is one such case. I connect to `QApplication::focusChanged` and ensure that any newly focused descendant of the body is visible.

Elsewhere, the establishment data form wraps its tabs in the scrolling body, and on narrow screens it splits tab captions over two lines so no tab hides behind the bar's arrows. Its existing size test should compare against the run's own screen rather than a fixed 1024 x 768. Tests should show windows on offscreen screens of the sizes users have. They should check that the frame lies inside the available area, that every button outside the body lies inside the client area, and that tab captions and tool bar buttons are reachable. They should also check that focusing the body's bottom field scrolls it into view.